The rule base has no way to ask whether a rule for a given schema and key has already been learned without also learning it. The only route is learning itself, which may add a rule when none matches. Callers need a pure lookup: it should find a rule no matter how long ago it was learned, treat the key as a set of names, and report when there is none. Separately, the per-test record of which rules wait on which name uses a general hash map, although names are small dense numbers, and it should be cheaper.

Today `learn` does the lookup inline. It hashes the schema and key, xors in `whole`, and probes `known_`. On a hit it marks the new key's names in `in_key_`. It returns the stored rule only if the schema, `whole` flag and key size match and every name of the stored key is marked, because stored keys are kept rarest first and are compared as sets. Only after a miss does it check `full(s)` and add a rule. I want that lookup as its own public member of the rule base that returns `kNone` on a miss, so `learn` can call it and other code can query without adding anything. I will order the checks so the cheap field comparisons come first and `in_key_` is only cleared and marked when they pass. That means `in_key_` is no longer touched on a mismatching hash hit, and I should probably confirm nothing reads it after `learn`. The hash is now computed again in `learn` after the lookup. That is a second `key_hash` on the add path, which I accept for the cleaner split. A collision still behaves as before: `learn` adds a new rule and overwrites that hash slot.

For the waits, `waiting_` becomes a per-name vector, with a `marks` set `waited_on_` recording which entries are live. `start` clears the marks, not `waiting_`, and `joined` resets a name's head to `kNone` the first time it is marked. Both containers are sized to `graph.name_count()` in the constructor. I still need to check that every name reaching `joined` is below that count.

Tests should cover these cases:
- The same key learned in a different order returns the same rule.
- The lookup returns `kNone` for an unknown key and for a `whole` mismatch.
- A full schema still returns an existing rule.
- Waiting rules fire correctly across repeated starts.